In the "Allega file" dialog, answering Sì to the overwrite question copies the new document straight over the one in the shared documents folder. If the user then discards the card's changes, the folder has still changed. A replacement should reach the folder only when the card is saved, so that dropping the card's changes leaves the folder (local or on the server) as it was.

Today, when a chosen document has the same name as one already in the folder and the user answers Sì, btnSfogliaClick calls copy with Existing::Replace. That overwrites the folder's file at once. A new name copies in immediately, and that stays as it is. The overwrite is different: it destroys the old file before the card's Salva, and the folder is shared by every card. I will copy the replacement aside into a temporary folder on this PC and write it over the original only on Salva.

The dialog keeps its own pending set. "Applica e chiudi" hands it to the driver card view, and only then. Closing the dialog any other way drops it with the dialog. The card drops its set when it shows another record or clears its attachments, and applies it on saved. The card should report changedOutsideRecord while anything waits. The tests need changing: a Sì now leaves the old bytes in the folder, and the new ones appear only after filling the required boxes and pressing Salva.